The atomic file writer always takes the unnamed-temporary route wherever the file system supports it. That leaves the hidden named-temporary fallback unexercised on such systems. Callers and tests need a way to request the named fallback deliberately, so both paths can be run and checked on any machine.

Today openTemporary first tries an O_TMPFILE open on the target's directory. If that succeeds it sets unnamed_ and returns. If it fails with ENOENT, EACCES, EROFS or ENOTDIR it gives up, because a named temporary would fail the same way. Otherwise it falls through to a hidden named temporary. On file systems that support O_TMPFILE, the named branch is therefore reached only when that open fails with some other error. I want a per-writer switch, useNamedTemporary(bool), backed by a forceNamed_ member that defaults to false. When forceNamed_ is set, openTemporary skips the O_TMPFILE attempt and its errno early-return and goes straight to the named path. I prefer this to some global or environment override because it stays local to one writer and leaves the default behaviour unchanged.

One consequence should be stated in the header comment: a named temporary can be left behind if the process is killed. A test should force the named path and check that commit produces the target and that abandon cleans up the hidden file. It should also check that with the flag off, the unnamed path is still chosen where it is available.